The gui command's screenshot option is unreliable. The image is often taken before the plug-in's editor has drawn anything, so the saved PNG shows only an empty background. A bad screenshot path, such as a name that doesn't end in .png, a directory, or a missing or unwritable folder, is only found after the whole session has run. Failures also don't say why. The screenshot should show the editor's actual first frame, give up with a clear message if nothing appears, and reject an unusable path before the window opens. Screenshots taken from scripts depend on this.

Today runGui opens the host window, attaches and shows the editor, and pumps X events in a loop. The loop stops when the user closes the window, when a signal arrives, or when --seconds has passed, and that check only runs after each 10 ms sleep. Then, if --screenshot was given, it calls HostWindow::saveScreenshot, which grabs the window's area from the root window and writes the PNG in one step. Nothing waits for the editor. The comment I want to add states the cause: the editor paints on the plug-in's own thread some time after the window is shown. With a short --seconds, the grab can land before that first paint and capture plain background. The screenshot is also attempted even when the session was interrupted. A path that can't be written is only discovered at the very end, and the fopen message gives no reason.

The host can't observe the plug-in's paint directly, and a fixed extra sleep would just be a guess. So I'll poll instead. After the main loop, I keep pumping events, capture, and test the image. The test passes once any pixel differs from the first one, because an untouched window is a single background colour and an editor frame isn't. I retry every 20 ms until kFirstFrameTimeoutSeconds, which is 10 s, has elapsed. For this, saveScreenshot splits into capture, a static isPainted, and a static savePng, so the frame that passed the test is the one written, with no second grab. The "saved" message then reports the captured width and height rather than window.width() and window.height(), since the capture clips to the screen and may be smaller.

There are three failure outcomes, each with its own message. A capture error breaks the loop and is reported as "cannot take the screenshot:" plus the reason. An interrupt during the wait gives "interrupted; no screenshot saved". A timeout says the editor showed nothing within 10 s. If the interrupt came before the wait, the screenshot block is skipped entirely. The wait loop detects a capture failure through a non-empty error, so I should check that nothing earlier in runGui leaves a stale message in that string on success. savePng's fopen error should also append strerror(errno).

The path check runs before the window opens and returns exit code 2, like the other usage errors. The extension is compared lowercased, so ".PNG" is accepted, and a name with no dot fails. An existing directory at the path is reported with EISDIR. The folder is whatever precedes the last slash: "." when there is no slash, and "/" for a path directly under root. It must exist, be a directory and pass access with W_OK. The reason string comes from a fresh stat's errno, or ENOTDIR, or EACCES. std::transform probably needs <algorithm>, and I should confirm that this file includes it.

I'll also move the --seconds test ahead of the sleep, using a shared elapsed lambda. That way a zero duration doesn't sleep first, and the same clock sets the deadline for the first-frame wait.

Tests should cover the following. A non-.png name, a directory named x.png, a path under a missing folder, and a read-only folder each exit with 2 before any window appears. isPainted is false for a uniform image and for an empty vector, and true when a single channel of one pixel differs. A normal run saves a PNG whose size matches the reported dimensions. If the headless setup allows it, an editor that never paints should produce the timeout message and write no file.